When a binary's tests run in one process, the shared UIApplication created by one test lives on into the next, and so do its scheduled notifications and background time. Each test should get a fresh application, just as a new process would give it.

Right now sharedSlot() holds a heap-allocated Ref<UIApplication> that is set once and is never cleared, so whatever a test leaves in it carries into the following test. Device components such as SimDevice and SimCamera are now reset through DispatchClock::addTestEndHandler. I want the application to follow the same approach: when the slot is first made, register a handler that sets it to nullptr, so that the next test's first use builds a new application. Tearing down the application object is simpler than resetting each of its fields, and it is harder to get wrong.

Ordering is the tricky part. Other test-end handlers may remove screens that still ask for the shared application, so the reset should not happen inside the handler itself. Instead the handler posts it with dispatch_async on the main queue, which means the release happens after the handlers are done. A test should end a test, run until idle, and check that a new application has come up without the earlier notifications or background time.